Documents that contain constructed points load badly today. These include triangle centres, a common-perpendicular foot, points from coordinate values, points placed on or rotated around a circle, angle-bisector points, circle–plane intersections, extended feet on a line or face, and an arc between two points on a circle. The cell registry cannot build these kinds by class when reading. Every one of these kinds should load and recompute like the primitives and solids already registered.

RegisterCellClasses currently registers lines, faces, arcs, the various primitives, the solids such as CGPolyhedron and CGSection, and then calls RegisterMeasureClasses. None of the constructed classes declared under cells/constructed are registered: the triangle centres, common perpendicular, coordinates point, circle points, bisectors, circle–plane intersection and extended feet. When a page is read back and ClassRegistry is asked for one of these by runtime class, there is probably nothing to create. That is why these cells fail to load even though the classes exist.

The fix is to include the seven constructed headers and register the fifteen classes they declare. I'll do that after RegisterMeasureClasses so the existing order stays as it is. The existing entries are written one Register call per line. For this group I'll loop over an initializer list of CRuntimeClass pointers, with a comment naming the group, so it reads as one unit. Either form ends up calling the same Register, so the choice is only about readability. I still need to check that nothing depends on registration order, and that none of these classes is already registered elsewhere, for example from inside RegisterMeasureClasses.

A test should build a page containing every one of these classes on a small triangle, circles and a face. It should move a free point and the point on the circle, then check the recomputed coordinates against known values, for example the barycentre at (1, 5/3, 0). It should also check each cell's descriptive text. A separate fixture file takes the same headers, plus cgverfreeincircle.h, for this.